Several test files each declare their own fake clock, under names like FixedClock and ManualClock, with different field names. Two of them also copy the same local-time helper for 6 December 2026 at 13:05. One shared settable clock and one date helper would stop the copies from drifting apart.

This master ban list test fixture declares a FixedClock whose `now` field starts at 1767225600 (2026-01-01 00:00 UTC). It hands that clock to `context.clock`, and the tests read `clock.now` to build dialogs and expected ban entries. Other suites keep their own nearly identical clocks: a FixedClock with `seconds`, and a ManualClock inside the GUI test support header. The library and window tests also copy the same mktime-based helper. I'm moving them to one ManualClock in a shared test support header, plus a parameterised local-time helper there, instead of keeping a per-file clock for each fixed default.

ManualClock starts at zero, so this fixture has to set `clock.seconds` to 1767225600 in SetUp. It must do that before `context.clock` is used and before `rereadSettings()`, so the settings and dialogs see the same moment as before. Every `clock.now` in the ban dialog tests becomes `clock.seconds`. The tests should still check that the add dialog's end date equals the clock and that the stored entry carries that time.